When the ticket types panel is narrow, the categories column at its left squeezes the ticket-type buttons beside it until their names and prices are cut beyond reading. The categories should then move behind the "Categorie" popup, as in popup mode. They should return to the column when the panel is wide again. A cashier who chose popup or no categories keeps that choice at every width.

Today the panel shows the category mode the cashier picked, whatever its width. In the left mode the column takes a third of the panel. The button beside it loses its delete button, margins and spacing, and what is left for the name and price can drop below what they need. I want the decision as a pure rule in the rules header, next to the other sale-screen rules, so it can be tested as a table. CategoryColumnWidth gives a third of the panel, never less than 1. CategoryModeAtWidth takes the chosen mode and a TTicketTypeRoom. It falls back to popup only when the chosen mode is left and the text room is smaller than the larger of name and price needs. Popup and none pass through unchanged. A panel of width 0, not yet laid out, also lands on popup.

The frame has to name its inside margins as constants so that Chrome matches the real layout. It also has to keep the shown mode apart from the chosen one. Tests should pin the exact boundary at one pixel, check that price or name alone decides, and check the popup mode at a wide width and the none mode at both wide and narrow widths.